Several direct-call fast paths each carry their own copy of the same try/catch that turns a C++ exception into the Python error pybind11 would raise. The copies can drift apart. I want one shared conversion used by every fast path, including this cut, with unchanged behaviour.

Today DirectCut in this file handles exact `str` text on an exact PicklableJieba instance. It loads a Sentence, returns `ListOf(method(...))`, and catches `py::error_already_set` (restore, return null) or anything else (`try_translate_exceptions`, return null). If LoadSentence returns false, meaning a str without a UTF-8 form, it falls through to `library_dispatcher`, which rejects it. The BM25 Serve and the other DirectCut have the same block, so I am adding one `direct_call::Served` helper in the shared header and using it in all three.

The difficulty here is the fall-through. A lambda passed to Served can only return a pointer, and a null return would be ambiguous. So I capture a `served` flag by reference and return the words only when it is true. The flag starts true. If LoadSentence throws, the error still propagates as null instead of being dispatched, which matches today's behaviour. Tests should pin three things: a lone-surrogate str still gets the dispatcher's error, a normal cut still returns its list, and an exception thrown inside cutting surfaces as the translated Python error.